Every text run reserves room for 30 glyphs up front, whatever its length. Drawings with thousands of short labels therefore waste a lot of memory. Long runs also regrow their storage several times. Each run's glyph storage should fit the text it actually holds.

Today TTFTextImpl always builds its GlyphContainer with the default constructor, which reserves 30 glyphs. A label of two or three characters carries ten to fifteen times the storage it needs, and every recording that shares the container keeps that waste alive. For a run longer than 30, addText lets the vector grow one push at a time through its normal reallocations. I'll give GlyphContainer an explicit capacity that defaults to 30 for other callers, and pass a capacity through the TTFTextImpl constructor. The builder knows the length when it opens a run, so it passes end - begin for text, 2 for a spacer-only run and 0 for an empty line. I won't shrink the storage after the fact with shrink_to_fit, because that costs a second allocation and copy per run.

A run that starts small can still receive more text in later addText calls. Spacers also add glyph records beyond count. So addText reserves ahead when the spare capacity is below count, taking max(size + count, 2 × capacity) so that growth stays geometric. If I reserved exactly size + count each call, repeated appends would turn quadratic. Tests that build runs directly now have to pass a capacity. Passing 0 and 1 there exercises the growth path. A test should pin that glyph output is unchanged whatever the starting capacity.